The test server accepts sp_addextendedproperty and similar calls only when level 0 is USER dbo. From SQL Server 2005 on, scripts and tools name level 0 as SCHEMA with the object's schema, and objects can live in schemas made by CREATE SCHEMA. Today those calls are refused as an invalid target. For 2005 and later servers they should work, find the object in the named schema, and label it with that schema.

The extended property call handler only accepts a level 0 type of "user" with the name dbo; a level 0 of TYPE is reported as not supported, and anything else throws invalidTarget. It then looks the level 1 object up with an empty schema and always labels the target "dbo." plus the object name. So a level 0 of SCHEMA fails, even though that is the normal form from 2005 on. Other parts of the engine are learning to resolve schema.name, and fn_listextendedproperty is gaining schema-level support, so this path has to match. I will treat level 0 as schema-based when its type is "schema" and m_serverYear is at least 2005. In that case the schema must exist, which I check with findSchemaId, and otherwise it is the same invalidTarget error. Before 2005, SCHEMA stays an invalid target. USER keeps its dbo-only rule. I am not adding a general owner-to-schema mapping.

A level 0 that names only a schema, with nothing at level 1, stays unsupported. Its message should say "schemas" rather than "users". The object lookup passes the schema name into ObjectName, and the label uses that schema instead of dbo. Level 2 handling, the column and so on, stays as it is. Tests should cover these cases:
- SCHEMA dbo and a user-created schema both work on 2005 and later.
- An unknown schema is rejected.
- SCHEMA is rejected on 2000.
- An object from a different schema is not found.
- The label carries the schema.